When a database server accepts the TCP connection but never sends its greeting, logging in can hang indefinitely. MariaDB's driver, for one, waits for the greeting with no limit of its own, so LOGIN_TIMEOUT from TransferSettings.ini is ignored and the user cannot cancel. A login to a silent server should end at the configured limit, or sooner if the user cancels. The error should name both the database and the data source.

Today TDatabase::Connect calls SQLDriverConnectW directly on the calling thread. It sets the driver's login timeout and records OpenSockets() and the start time beforehand. If the driver ignores that limit, nothing can interrupt the call, and the cancel hook never runs. Statements already avoid this through WaitForServer, which posts the call to TWaitThread and polls. I want the same shape for a login. A login has no statement handle and no known sockets yet, though. The sockets to act on are therefore those opened since `before`, found with NewSockets and filtered by SameSocket. Shutting them down (SHUT_RDWR) makes the driver's blocking read return an error, which is cleaner than abandoning the thread.

The wait polls WaitDone and calls the hook under TOthersCodeScope. It shuts the sockets once, either on cancel or after limitSeconds plus a second's grace, so the driver's own timeout gets the first chance. It records whether the wait was cancelled or hit the limit. A hook exception is rethrown only after the call has finished, so the call never outlives its captures. The existing `waiting` guard has to cover this too. The locale is per thread, so TUtf8CodesetScope moves inside the lambda. Connect gains a message for a cancelled login, and the timeout text adds the alias. A test should run a loopback listener that never answers, with both a PostgreSQL and a MariaDB DSN. It should expect the timeout message naming the data source, and require that each login ends well within a bound rather than hanging.